The delay proxy used in the fault tests always listens on 127.0.0.1, so a client can only ever reach the server through it at that one address. Some tests need the client to connect through the proxy at a different IPv4 address of the same host, for example to check how address-specific connection handling behaves when the network is slow, cut or refusing. The proxy should be able to listen on a chosen local IPv4 address while still forwarding to the server on 127.0.0.1. It should keep the current default, and it should reject an address it cannot parse.

Today main fills a sockaddr_in with INADDR_LOOPBACK, and the listenOn lambda binds to that address with port 0, taking any free port and holding it. The "accept" command calls listenOn again to listen after a "refuse". The argument loop only knows --delay-us. So the listening address is fixed. The outgoing side to TARGET_PORT is a separate concern, and the usage text will say the server is still reached on 127.0.0.1.

I plan to add a --listen ADDRESS option, parsed in the same loop as --delay-us. That means moving the address setup above the loop so inet_pton can write straight into address.sin_addr. Because listenOn captures address by reference, both the first listen and every later "accept" will bind to the chosen address without further changes. I considered adding a separate bind-address variable, but it would duplicate state that the lambda already reads. If inet_pton does not return 1, the proxy prints "not an IPv4 address" and exits with code 2, matching the usage error. An address that parses but is not on this host will probably fail at bind, which should already be reported. The loop's i + 1 < argc bound means a trailing --listen with no value is silently ignored, as --delay-us already is.

The test helper FaultProxy also needs a listenAddress parameter, defaulting to "127.0.0.1". It must pass the value through and set Server= in the connection string it returns, so that clients dial the proxy's address. A test should start a proxy on another loopback address such as 127.0.0.2 and check that a connection through it works. It should also check that cut, refuse and accept still work there, and that a malformed address makes the proxy fail to start.